The scripted test servers feel static in three ways. First, the time of day is fixed: every new zone is followed by the same hour and minute however long the client has been playing. Second, every zone other than the start-up zone is shown by its short name. Third, a spawn's first emote always comes a full emote interval after entry. I want the game clock to run on from the scenario's start time, with one clock shared by all zones and logins. I want a scenario to be able to give other zones display names, and a spawn to set when its first emote comes. This lets tests and manual runs look like a real world.

Today the zone server answers the zone-entry request with the new-zone message. It then sends `scenario_.time_of_day` exactly as written, with the hour shifted by one on the wire. Nothing moves that value. The new-zone message writes `zone_long` as the display name only for the start-up zone and writes the short name for every other zone. `emote_clock_` starts at zero for each spawn, so the first emote always waits `emote_every` seconds.

For the clock, I don't want a wall clock, because it would make tests nondeterministic. The servers already advance by the seconds passed to `walk`, so I keep a `day_seconds_` total that `walk` adds to. I add it only for positive, finite values, and I add it whether or not the client is in a zone. That way time passes during zoning too. A `time_of_day()` accessor turns the start hour and minute plus whole game minutes (using `frame::kSecondsPerGameMinute`) into hour and minute. It wraps modulo a day. The reply then uses the accessor instead of the raw field. The counter lives on the servers object rather than per session, so every zone and login shares one clock. I store it as a double so a long run of small steps doesn't lose precision. The header comments on the scenario field and on `walk` need to say all this.

For names, I add a `long_names` map keyed by short name. The start-up zone still uses `zone_long`, and a zone without an entry still falls back to its short name. For the first emote, I add an optional `first_emote` to the spawn. I seed that spawn's clock at `emote_every - first_emote`, so the existing "clock reaches emote_every" check fires after `first_emote` seconds. I need to look at how the firing check treats a first emote later than `emote_every`, which gives a negative seed. The JSON loader and its header comment also need the new keys, `first_emote` and `zone_long_names`.

A test should pin down each part. In the two-zone handshake, start at 23:30 and check that the first zone gets 2330. Then walk 89 s plus 2.5 s, which is 30 whole minutes, so the test also checks that partial minutes are floored. The next zone should then report a time past midnight, which checks the wrap, along with the name "The Hollow".